Step 5 of the report wizard offers preview, print and export, but the e-mail control is greyed out and does nothing. Users want to e-mail the finished report to the customer from the wizard. It should run the same checks as the other outputs, with a cancellable progress dialog.

At present DesktopProgram builds WizardServices with preview, print and export lambdas that forward to ReportOutput. WizardDialog's comment says e-mail is not offered yet, so hooks.report.email stays empty and its control is greyed. To light it up I need a service slot for e-mail, a dialog that gathers the recipient, subject and body, and a ReportOutput path that does the work. I make the dialog an EmailReportDialog member of DesktopProgram, parented to the wizard, next to report. The dialog does not call ReportOutput itself. Instead DesktopProgram gives it a create callback, so the dialog stays free of the report layer and a test can reach it as program.email.

The emailReport service calls report.EmailReport(email). That runs the common checks and then opens the dialog with the customer's address. The create callback calls report.CreateEmail with the dialog as parent, so the progress dialog sits over it rather than over the wizard. ReportOutput also needs a replaceable mail client and mail folder. A test can then inject a recording client and check the subject, body, attachment and recipient it receives, and whether "Create &E-Mail" is disabled while the mail program has the message. The test should also check that the dialog keeps what was typed.